Several programs each carry their own loop for reading or writing a whole buffer on a descriptor, and the loops do not agree. One writes the output header with a single positioned write and treats any short write as a failure. Another copy loop can fail on a write that returns zero without setting errno. I want one shared, tested way to read and write whole buffers. Reads should come up short only at the end of the file, and callers must be able to tell end of file from a read error. Writes should carry on after partial writes and stop, with errno set, at the real error.

Today the file-handling code has a private write_all that loops on write, retries on EINTR and turns a zero return into EIO. Next to it, pread_all loops on pread and also turns a zero return into EIO. So running out of input and a failed read look the same to the caller. The header at the end of write_output goes out through one pwrite that is checked against header_bytes, so a partial header write is reported as a failure with whatever errno happens to be set. In copy_bytes elsewhere, an inline write loop returns false on a zero write without setting errno. That is three copies of the same idea with small differences, and none of them has tests.

I put the primitives beside the other descriptor helpers in the files module, where every program can reach them. file_read_at reads up to the requested size at an offset, retries EINTR, stops at a zero return and reports how many bytes it got. A short count therefore means the file ended. file_read_exactly builds on it and fails with errno set to 0 when the file ends first, so it stays distinct from a real read error, which keeps its errno. For writes, a small template write_whole owns the loop: it retries EINTR, advances by what each call took, and sets EIO on a zero return. file_write_all and file_write_at pass it a lambda around write or pwrite, and the positioned one adds the bytes already done to the offset. I prefer this to two nearly identical loops.

pread_all stays as a thin wrapper, because its callers expect a short input to be an input/output error. It maps errno 0 to EIO and otherwise keeps the read's errno. The private write_all goes away, and its callers in copy_range and the chunk writer use file_write_all. The header write uses file_write_at, so a partial header write is finished rather than refused. copy_bytes drops its inline loop for file_write_all. Other callers of pread_all or the old helpers probably need a look too.

Edge cases: a zero-length read or write succeeds at once. A read at the end of the file, or far beyond it such as offset 1<<40, returns true with zero bytes. Offsets are added in uint64_t and cast to off_t for each call. A write that gets only part of its bytes is not a failure in itself. The next call is the one that reports the error.

The tests need to pin down the exact bytes read at an offset, the short read at the end, an empty read past the end, and errno 0 versus EBADF from file_read_exactly on a write-only descriptor. For writes: a positioned write into the middle, an empty positioned write past the end, and a plain write at the current position, all giving "XY23abc789". EBADF on a read-only descriptor for both write forms.

The partial-write path is the hard one to reach. I fork a child, ignore SIGXFSZ, and set RLIMIT_FSIZE to 1000. The child writes 4096 bytes either from the start or positioned at 600. The system accepts the bytes up to the limit, and the retry then fails with EFBIG. The child exits with a code the parent checks, and the file must end up exactly 1000 bytes in both cases. That shows the loop went on past the partial write and stopped at the error with errno intact.